At the interactive terminal, pressing Ctrl-C quits the whole console at once. It goes offline, unloads the plug-in and saves the profile, the same as a termination request. That is harsh for someone who only wants to drop a half-typed line, leave a history search, or cut a long `wait` short. Ctrl-C at the prompt should act like it does in a shell. While a command is running, it should stop that command's wait and leave the console open. When commands come from a pipe, Ctrl-C should still end the session cleanly as it does today.

Today catch_stop_signals points SIGINT and SIGTERM at one handler, on_stop_signal. That handler sets stop_requested, and the main loop treats the flag as the end of input. So Ctrl-C always leaves the console. The line editor is being reworked to read a key at a time. In that mode Ctrl-C reaches it as a key, and the editor will handle dropping the line, ending a search, and quitting on a second Ctrl-C on an empty line. The SIGINT that still arrives while a command runs needs a meaning of its own.

I'll give SIGINT its own handler and keep SIGTERM on on_stop_signal. The new handler checks a line_editing flag, which main sets only when the editor is created on a real terminal. With the flag set, the handler raises an interrupted flag. Otherwise, as with piped input, it sets stop_requested, so the pipe behaves as before. Session gets a pointer to the interrupted flag through interrupt_with. Session::wait then sleeps in slices and checks that flag, instead of one long sleep_for. I also clear interrupted before each command runs, so a stale Ctrl-C can't cut the next wait short. I keep sa_flags at zero without SA_RESTART, so a blocked read still returns.

Main also calls use_utf8_terminal before building the editor, since the wide-character editor needs a UTF-8 locale. A test should check three things. Ctrl-C during `wait` returns early with an ok event and the session stays up. Ctrl-C with piped stdin still goes offline and saves the profile. SIGTERM still stops in both modes.